The waits of the thread that drives the desktop currently have a second way of blocking. When they wait for input they poll X's connection together with a per-thread eventfd instead of sleeping on their condition variable. This puts two blocking paths in the clock, a manual-clock exception, and extra read-tracking state in the SDL backend. I want a single way for waits to block again. A wait for input should end on posts, its own wake-ups or its deadline, as every other wait does, and the backend should read X's connection at most once a millisecond.

Today the clock keeps a thread-local `input_watch` that the desktop thread installs through `SetInputWatchOfThisThread`. When `WaitForObjectsAndQueue` passes `watch_input` (set whenever the wake mask includes `QS_INPUT`), `Wait` can go through `BlockWatching`. That function registers the waiter with `wake_fd` set to the thread's eventfd and drains old wakes. It asks the watch whether input is already in hand, then `ppoll`s the eventfd and the watch's descriptor, and on the way out calls `Watched` and, under the lock, `ArrivedLocked`. `Wake` writes to the eventfd instead of notifying the condition variable when `wake_fd` is set. `WaitsWatchInput` and `WaitsWatchInputHeld` report whether this path is live, which it is only on the real clock.

The cost is spread across several places. Every waiter carries a descriptor that `Wake` must check. Each thread may open an eventfd that lives until thread exit. The `InputWatch` contract requires `ready` to hold once `ArrivedLocked` runs. On the backend side, `SdlBackend` keeps `InputInHand`, `InputWatched`, `x_watched_`, `x_readable_` and a `kUnwatchedRead` fallback of 10 ms, and it has to drop `x_watched_` when the clock turns manual. I would rather have one blocking mechanism that I can reason about and test on both clocks.

I could leave the interface in place and simply stop installing the watch, but that keeps dead branches in `Wait`, `Wake` and `Waiter`, plus a header contract nobody honours. So I remove it fully. `Wake` becomes a plain `notify_one`, the `wake_fd` member and the eventfd helpers go, and so do the `poll.h`, `sys/eventfd.h` and `unistd.h` includes. The `InputWatch` class and its setter and queries leave the header, and `WaitUntil` loses its `watch_input` parameter. `WaitForObjectsAndQueue` stops passing the `QS_INPUT` flag.

In `SdlBackend`, `PollEvents` goes back to reading X's connection at most once a millisecond, while still taking SDL's own queue every time. `InputInHand` and `InputWatched` go, and the backend no longer needs `Clock.h`. The members `x_watched_` and `x_readable_` and the declarations of the removed methods in the backend header should go with them. Whatever adapter installs the watch on the driving thread, and calls `SetInputWatchOfThisThread`, also has to go. I still need to find it and check that nothing else calls the removed clock functions.

The behavioural edge case is latency. A wait for `QS_INPUT` on the desktop thread no longer ends when X's connection becomes readable. Input is noticed only when the message loop next polls the backend. I need to check that the timeout the loop's waits use (probably shaped by `MillisecondsToOwnWork`) is short enough that input is not delayed noticeably. I also need to confirm that events Xlib has already queued are still picked up by the ordinary poll, since the removed `InputInHand` was what checked `FlushAndCheckQueued` before blocking.

For the tests, the test that drives a pipe through `PipeWatch` and `TakeInput` has no subject left and goes entirely. With it go the `fcntl.h` include, used for `pipe2`'s flags, and `<utility>`, used for `std::exchange` in `TakeInput`. I should confirm nothing else in the file relies on either. `unistd.h` and `sys/syscall.h` stay. The existing test that posted messages arrive in order and wake a queue wait still pins down the behaviour that matters: a post from another thread ends a wait for the queue promptly through the condition variable alone. That test should keep passing unchanged on both clocks.